In overwrite ("exact placement") mode, a merge counts raw bytes. In an RTF template a long value overwrites control words and braces after its token, and its escape bytes count as characters, which breaks the document and shifts the layout. Overwriting should count characters as a reader sees them and never destroy markup.

Today replaceToken in overwrite mode removes max(value size, token size) bytes at the token and inserts the value, padded with spaces when it is shorter. In RTF, bytes are not characters. "\'hh" is one character, a double-byte lead and trail pair is one character, and control words and braces are zero characters. So padding and overwriting both come out wrong, and markup after the token can be eaten. I want the overwrite to count value length in text characters. Padding should make up the token length minus that count. Extra characters should replace only text characters after the token and stop at the first markup, so the rest of the value goes in before it.

For this, replaceToken needs the template's rules, so it gains a TextRules parameter and stays declared by forward declaration. Escaping stays with the caller. The engine's scan and streaming paths and rescanningMerge need the same counting. Tests should cover a short value being padded, a long value stopping before a control word, an escaped character counted as one, and a value at the end of the text.